When the database refuses to commit a voucher's print rows, those rows are lost. This happens when the file stays busy past the time-out, for example while another workstation runs a long report. Today nobody hears about it and the caller goes on to print or publish from rows that are not there. The wanted outcome: the operator sees the database's reason for the refusal, and the caller knows not to print. Every other error should still be absorbed and logged as it is now.

Today GeneraAuxiliarComprobantes returns nothing. It wraps its writes in a TransaccionCedible and calls Confirmar at the end without looking at the outcome. Statement errors are absorbed and logged, which is the documented contract. A refused commit is different. The rows written since the last commit are gone, yet the function returns normally, and callers such as the send-document path and ImprimirPresupuestoParaPublicar go on to print from an empty or partial auxiliary table. TransaccionCedible is being changed so that Confirmar returns whether the commit held. Its new terminar rolls a refused commit back right away, stores the error, and exposes it through Rechazo. A refusal at a mid-run release, before a box, marks the transaction failed too, and the final Confirmar then reports false.

I'll make the function return bool. When Confirmar fails, I'll call RegistraError with the Number, Description and Source from Rechazo, using vbOKOnly | vbCritical and kRutina, and return false. That needs the ui/Operador include. I keep the absorb-and-continue behaviour for individual statements rather than aborting on the first failure, because the contract says so and only the lost commit makes the output unusable. I report once at the end rather than inside the release path, because the rollback has already happened there and one box is enough.

Callers have to stop on false. The send path returns PasoDocumento::Terminado, the publish path returns false, and the header comment has to describe the new result. Any other callers still need checking. A test should hold a LecturaLarga on another connection so the commit times out, then assert the result is false, the error is registered, and no rows remain. Without the long read the result should be true.